Fields and records in the PC block of a data file cannot be read or written through the same address-based access as the image, because an address can only name a place in the image. Forms that edit the sixteen 5-Tone system records kept in the PC block need this. They should be able to describe those records and fields by a single address, just like any other field, without special handling.

Today `MemoryImage::at` takes an address and a length and checks that the range lies inside the image, whose size is `kImageSize`. Anything past that is a fatal error, and the PC block is reachable only through `pc()`. A field description or record array therefore has no way to point into the PC block, so the generic load/store path can't serve the 5-Tone records. I'll extend the address space instead of giving descriptions a second "which buffer" flag. The image is 0x10000 bytes, so I'll map addresses from `kPcBase` (0x10000) onward to the PC block. The rest of the program keeps passing plain addresses.

The bounds check has to follow the mapping. An address at or above the base is checked against `kPcSize` from its offset, and a lower one against `kImageSize`. A range that starts in the image and runs past its end must still be rejected, not spill into the PC block. The map's own constant for the block has to match `kPcBase`, so I'll add a static_assert. Tests should cover the first and last byte of the PC block, a read at exactly 0x10000, and a range crossing the end of the image, which should stay fatal. The templated `at<N>` overloads probably need a look to make sure they route through the same check.